The unit-conversion functions that return system names, unit labels, the force-per-length label and the stress-to-pressure factor, and that compute conversion factors, take a plain integer for the unit system. So do the places that call them. Any integer compiles, and a load-case number or a stored boolean can be passed by mistake and only fails at run time, if it fails at all. The unit system should be a distinct type throughout the conversion interface, so that only Metric, SI or British can be passed. The behaviour, labels, factors and out-of-range error should stay the same.

Right now every entry point here takes an `int` for the unit system: `UnitSystemName`, `UnitLabel`, `ForcePerLengthLabel`, `StressToPressureFactor` and `ConversionFactorsFor`. Each goes through `SystemIndex`, which throws `std::out_of_range` with "unknown unit system N" if the value is below zero or at least `kSystemCount`. Otherwise it casts the value to a table index. `ConversionFactorsFor` turns both systems into `std::size_t` and passes those indices to `FactorsWithoutMass`. It then compares the raw indices against `kBritish` to set the mass factor. That only works because the old `UnitSystemIndex` enum is unscoped and converts to an integer without complaint. Nothing stops a caller from handing in any integer at all.

The shared header now defines a scoped `UnitSystem` enum, with aliases `kMetric`, `kSI` and `kBritish`, a `kUnitSystemCount`, and a `UnitIndex` helper that gives the table position. I'll switch every signature in this file and its header to `UnitSystem`. `kSystemCount` should come from `kUnitSystemCount` instead of a literal 3, so the tables and the enum cannot drift apart. `SystemIndex` keeps its range check, written as a comparison against `kMetric` and `kBritish`. A scoped enum can still hold an out-of-range value through a cast, for example from a file read, so the check and the exception are still needed. The message has to cast back to `int` for `std::to_string`. After the check it returns `UnitIndex`.

`FactorsWithoutMass` should take the enums, not indices. The mass adjustment then compares `fromSystem` and `toSystem` with `kBritish` directly, which reads better than comparing indices with an enum. I still call `SystemIndex` on both arguments first. That keeps the validation and the early return of default factors when the two are equal. Converting to an index only at table lookup, rather than threading `size_t` through, keeps the type checking where it matters. I still need to check that the body of `FactorsWithoutMass` indexes its tables with `UnitIndex`, or compares enums, rather than using the `size_t` parameters it used to get.

Callers elsewhere have to follow. The command-line parser should walk `kUnitSystems` instead of incrementing an `int16_t`. `ChangeUnitSystemForCommand` should take `UnitSystem`. The main window's unit menu should compare by `UnitIndex` and map its menu index through `kUnitSystems.at`. The editor look test's helpers should take `UnitSystem`. `ProjectData::unitSystem` and probably `previousUnitSystem` become `UnitSystem` too. File reading and writing likely still need an explicit cast at the file-format boundary, and I need to look at that code.

Tests should pin down that each system still gives the same names, labels, "T/m"/"kN/m"/"Kip/ft" strings and factors of 10, 1000 and 0.144. `ConversionFactorsFor` between equal systems should return the defaults, and to and from British should give the mass factor of 1/`kKipPerTonne` and `kKipPerTonne`. A value cast outside the enum's range should still throw `std::out_of_range`.